The grid's hover tooltips have no width limit. The balloon shows a bold title and a body, and a body made of long lines, such as a note or description read from a file, stretches the tooltip across the whole screen or beyond it. Long tooltips should wrap at a sensible fixed pixel width in the tooltip font. Short tooltips should look exactly as they do now. Title and body must still be treated as plain text: markup characters are escaped and newlines become line breaks.

Today the tip timer's lambda in the GridCtrl constructor builds the tooltip HTML inline. It makes a bold "ⓘ title", then a break, then the body, with both parts HTML-escaped and the body's newlines turned into <br>. That string goes straight to QToolTip::showText. Qt's rich-text tooltips have no maximum width, so one long paragraph is laid out on a single line however wide it gets. That is the cause of the runaway balloons.

I'll move the building of the HTML into a static helper. The lambda will call it, and a test can call it without a widget or a timer. The helper will declare a width limit as a public constant. It measures each line of title and body with QFontMetrics on QToolTip::font() and takes the widest horizontalAdvance. At or under the limit it returns the plain body unchanged, so short tips keep their natural width. Above the limit it wraps the body in a one-cell table with a fixed width. Qt's rich text honours a table width and wraps inside it, which a CSS max-width would not do here. Measuring per line matters because a body with many short lines should not be forced wide. Title and text are joined with a newline before splitting, so the title counts too. The new code needs a QFontMetrics include.

The tests should check escaping and the absence of the table. For example, "<i>T</i>" should come out as entities, "a & b\nc" as "a &amp; b<br>c", and neither should contain "<table". For the width, they should load a long repeated body into a QTextDocument with a generous text width and check that its idealWidth stays close to the limit.